The project subcommands (add, list, edit, remove, share, join, decline, leave, members, remove member, invitations) write straight to the process's standard output and read the terminal width from the real terminal. That makes them hard to test. We can't capture what they print, the table layout depends on whatever terminal the tests run in, and the confirmation prompts can't be driven from a test. These commands should send their output, width and confirmation prompts through the same injected dependencies the other command groups are moving to. Their output for real users must stay the same.

Right now every handler in the project command file does its work through the injected `Deps`, using `callOrFail(deps, ...)`, but prints with `std::cout`. The list-style handlers (`listProjects`, `listMembers`, `listInvitations`) pass `ui::termWidth()` into their formatters. The destructive ones (`removeProject`, `leaveProject`, `removeMember`) call `confirm(...)` with only a message. So output, width and user input each escape the injected context. A test can stub the API calls, but it can't see what gets printed, can't fix a table width, and can't answer a prompt.

The fix is to treat `Deps` as the single channel. Output goes to `deps.out`, width comes from `deps.width()`, and `confirm` takes `deps` so it can read the answer from, and write the prompt to, whatever the deps supply. The task, alias and attach command files are getting the same treatment. They write to `deps.out`, use `deps.width()`, and thread `deps` into helpers like `attachList`, so I'll follow that shape rather than invent something local. I'm not adding a separate stream parameter per handler, and I'm not capturing `std::cout` with a redirect in tests. A per-handler parameter would clash with the `DepsRunFunc` signature the project handlers already use. Redirecting `std::cout` is global, breaks under parallel tests, and still leaves width and confirmation tied to the real terminal.

Once nothing in the file touches `std::cout`, the `<iostream>` include can go. `fmt/format.h` is still needed for the confirmation messages. `ui::WarnStyle` and `ui::SuccessStyle` stay, since they only render strings. In `editProject` the "No changes specified." warning moves to `deps.out` before `command::Exit{1}` is thrown. It must be written first so a test can assert both the message and the exit. `removeProject` keeps its `force` short-circuit: with `--force`, `confirm` is never called, so no prompt is written and nothing is read.

Changing `confirm`'s signature to take `deps` touches every caller, not just this file. I'll need to find each use and update it, and check what `confirm` does when input ends or is not a terminal. It probably treats anything but an explicit yes as no, and that should stay true when the input comes from deps. `Deps` also has to expose `out` as a stream reference and `width()` as a callable. In production these should resolve to `std::cout` and the real terminal width, so users see identical output. I still need to confirm that wiring in the deps construction. The task file shows `deps.config()` now returning something with `.record()`, which is a parallel change I don't touch here.

Some edge cases. `formatMembers` is called with two arguments split across lines, so only the stream and width arguments change there. In `shareProject`, `shareRecipient` is computed before the call and must keep its order. Every format helper still returns a string, so streaming into `deps.out` is a drop-in replacement. None of the project handlers flush explicitly, unlike the task handlers that append `std::flush`. That was true with `std::cout` as well, so nothing changes.

Tests should construct `Deps` with a string stream, a fixed width and scripted confirmation input, then check several things. Listing projects renders at the fixed width regardless of the host terminal. Declining confirmation in remove, leave and remove-member makes no API call and prints only the prompt. `--force` skips the prompt entirely. `editProject` with no fields writes the warning and raises exit code 1. The success lines, such as "Deleted project:" with the id and "Left project" with the id, land in the captured stream rather than on the real stdout.